Destroying a window from script with DestroyWindow while that window is a modal dialog only unlinks and deletes it. The window below stays paused forever, and the modal stack keeps pointing at windows that are gone. Destroying a modal window should instead pop it together with every window stacked above it. The window below should become the top modal again and resume running.

Today TWindowScriptApi::DestroyWindow finds the window and its parent, calls parent->RemoveChild, and hands the window to DeleteWindowLater (or deletes it outright without a manager). It never consults the modal stack. A modal dialog therefore disappears from the tree but stays in mModalStack, along with anything pushed above it. ResumeTopClock never runs, so the window below keeps a paused clock. PopModalByName already knows how to pop down to and including a window and then resume the top clock, but it matches by name and walks parents from the top. I'll split that loop into a pointer-based PopModalWindow that returns false when the window isn't on the stack. DestroyWindow can then try it first and fall back to the unlink-and-delete path for non-modal windows. Popped windows already go away on the next event, so I must not also delete them here.

The test pushes "lower", "dialog" and "above" and makes "lower" the current window. It then destroys "dialog" and checks three things. "lower" should be the top modal again, its clock should no longer be paused, and "dialog" should no longer be a child. After Idle, "lower" should still be on top.